GetKeyState reports the toggle bit (the low bit) only for Caps Lock. For every other key and mouse button it stays zero. On Windows, the low bit flips each time a key is newly pressed, and this holds for Shift, Control, letters, arrows and the mouse buttons too. Auto-repeats of a held key do not flip it. Applications that check that bit to detect an odd or even number of presses get the wrong answer. GetKeyState should flip the low bit on each fresh press of any key or button, and it should keep the bit after the release.

Today GetKeyState builds its value from vkDown for the 0x8000 bit. It sets the low bit only when virtualKey is VK_CAPITAL and input.capsToggled is true. Every other key therefore reads as exactly 0x8000 or 0. The existing tests assume that. KeyStateFollowsTheMessagesTaken compares shiftSeen[3] and controlSeen[1] against 0 outright. The key-storm test expects GetKeyState(VK_LEFT) to be 0 after 400 taps.

State is updated in x11NoteInputTaken, driven by the messages the application actually takes, so the key state stays in step with the message queue. The toggle has to live there as well. Putting it in the X event path would make it run ahead of what the app has seen. I'll add a per-vk toggled array to InputState. In the WM_KEYDOWN/WM_SYSKEYDOWN case I flip it only when vkDown(vk) is still false, which means before codeDown gets updated for this press. That condition handles two things. Auto-repeats arrive while the key is already down, so they leave the bit alone. With two physical Shift keys mapped to VK_SHIFT, pressing the second while the first is held finds VK_SHIFT down, so it doesn't flip either. That second point probably depends on vkDown aggregating over all codes with that vk, which I should confirm. Caps Lock keeps its existing rule, because its low bit follows the server's LockMask rather than a press count. So GetKeyState picks capsToggled for VK_CAPITAL and toggled[] for every other key in 0 to 255.

Mouse buttons need different handling. The mouse-message case currently overwrites buttonDown wholesale from the MK_ flags in wParam. I'll loop over the three buttons and flip toggled at VK_LBUTTON_/VK_RBUTTON_/VK_MBUTTON_ whenever a flag goes from up to down. Then I store the new state. Because I compare against the previous buttonDown, a WM_MOUSEMOVE carrying MK_LBUTTON while the button is held won't flip the bit again. A press first noticed through a motion message still counts once.

An alternative is to count presses per vk and report the parity. That is the same thing with more state, so a bool flip is enough. I'll also keep the flip keyed by vk rather than by keycode. Win32's bit belongs to the virtual key, and keying by keycode would break the two-Shift case.

The tests must stop assuming the low bit is zero. In the follow-the-messages test I'll mask the down checks with 0x8000 and add checks that the low bit differs across a press and persists after release. A new test records the starting state of Shift, Control, 'A' and the left button (0x01), taps each once, and expects exactly the low bit flipped. That matches Win32's 0x0001 for Shift after one tap. It then holds left Shift while tapping right Shift and expects VK_SHIFT's bit unchanged by the second press. For repeats it sets a fast auto-repeat rate with XkbSetAutoRepeatRate and holds Right for a while, dispatching messages as they come. While held, the value should be 0x8000 plus one flip. After release it should be just the flipped bit. It also asserts at least 3 WM_KEYDOWNs so the test can't pass vacuously if repeat never fired. The storm test should compare against the starting VK_LEFT value, since 200 presses is an even count of flips.

One edge case: the tests read `before` values rather than assuming zero. Earlier tests in the same process leave toggles behind, and the state is global.